When an update runs as an ordinary user who may write in the product folder, files that should be off-limits still get replaced. A file made read-only, or a file belonging to another user who gave no write right, is overwritten like any other. The old system refused to overwrite read-only files. Such a file must now be left as it was, with the same content, owner and mode. The update must fail with the usual "file not found, already open or disk full" message. Writable files must still be replaced, and missing ones created.

The installer replaces each target through `FichierAtomique`. It writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the containing folder. The target file's own mode and owner never come into it. So when the product folder is writable, a 0444 file or a root-owned 0644 file is silently swapped for the new one, and it takes on new ownership and permissions in the process. That is the whole cause, and it is why this behaves differently from a system that simply refuses to overwrite read-only files.

I want the refusal to come before anything touches the disk, so I'll check the target in the `FichierAtomique` constructor. I'll ask `faccessat` for W_OK with AT_EACCESS, so the effective ids decide as they would for a real write, and with AT_SYMLINK_NOFOLLOW. ENOENT counts as acceptable, because a missing target may be created. Any other failure throws an `Echec`. I could instead compare the mode bits myself, but that means reimplementing owner, group and other logic, and it ignores privileges. Opening the target for writing just to probe it would disturb the very file I want left alone. Since the check runs before the temporary file exists, a refusal should leave no stray file in the folder. How that `Echec` becomes the user-facing "Fichier … introuvable ou déjà ouvert ou espace disque insuffisant" text, naming the source path on the key, probably happens in existing error mapping. I still need to confirm that.

Root passes `faccessat` even on a 0444 file, so a test run as root would prove nothing. The test therefore has to drop to an unprivileged user with `setpriv --reuid=65534 --regid=65534 --clear-groups`, and skip when `setpriv` is missing or the test is not running as root. The test root needs to be 0755 and the product folder 0777, so that user can reach and write the folder. This reproduces the situation in which a rename would otherwise succeed.

The test covers three cases: a read-only file owned by the user, a 0644 file owned by root, and a writable 0644 file owned by the user. In every case A.DAT, listed before B.DAT, arrives with its new content. For the two protected cases I'll pin exit code 1, the exact error text, B.DAT still reading "ancien", and its owner and mode unchanged. For the writable case I'll pin success and the new content. In all three, the folder must list only A.DAT, B.DAT and VELORINE.EXE, so no temporary file is left behind.